Module dependencies are tangled. Screens in sales, members, bills and countcards pull shared helpers from one another and from the shell, and they reach into a central screen registry that hands out the main window and a shared lookup form. The shared code should live in clearly layered areas so feature modules stop depending on each other and on shell internals.

This product editor currently includes LikePattern and PickList from sales, TextRules, AppScreens, SqlGridModel and TMyFunctionForm from shell, and ExportToSpreadsheet from reports. In readEditArea it gets the lookup form through ctx_.screens.functions(), which ties the editor to the shell's concrete screen list. The other screens have the same problem. TLoginForm and TModiPwdForm call ctx_.screens.main(), and the sale-return screen borrows TViewForm::allSaleLinesSelect(). I am moving the helpers into layers. Pure text and date utilities go to base. Screen plumbing (PickList, SqlGridModel, LoginState and a ScreenOpener in place of AppScreens) goes to screen. Domain helpers like ExportToSpreadsheet, TMyFunctionForm, CardPassword and SaleLinesExport go to shop.

Here I build TMyFunctionForm from ctx_.db on the spot. That drops the registry accessor while keeping the name-to-id lookups, because SortIdByName, BrandIdByName and UnitIdByName only need the database. This probably costs a little, since a form is built per read, and I should check that the form holds no state the old shared instance relied on. Where the main window is still needed, callers look it up by name and have to handle it being absent. Every include across the project needs updating, and a build plus a test that the category, brand and unit ids still resolve would pin this down.